Computer clubs buying from clubs of the world outside can strip those squads bare. Outside clubs still play cup ties. After the league bought from one, it fielded ten men and no goalkeeper for months, until the turn of the season refilled its squad. Sales from an outside squad should stop once the squad can no longer keep a starting eleven with a keeper. Every match, on both sides, should start with eleven players.

Today SellerLets treats every seller that is not a full club as always willing: the `!IsFullClub(seller)` branch returns true. Players with ids at or above FullPlayerCount are light records in DbLightPlayers. Their clubs get none of the checks a full club gets, such as the funds check in CanHold or the squad minimum. As a result, repeated buys can leave such a squad with too few men, or with no goalkeeper at all. Nothing refills it before the season turns.

I will route light players to their own check before the full-club logic. For a player at or above FullPlayerCount, the check counts that club's squad among the light players and skips free persons and managers. Clubs recorded as CLUB_ORIGIN are really a pool split by originWord, so for those I also match originWord. The sale goes ahead only while the squad is above a floor of eleven, and, if the player is a keeper (position line 0), only while another keeper remains. This check goes by player id rather than by seller. I think that is right because the light record carries the club. Scanning all light players on each call costs a loop, but sales are rare enough that it probably doesn't matter.

The test should play a whole season day by day. After every fixture it should assert that each side started exactly eleven, counting shirts 1 to 11 that have a real player id. That pins down the symptom directly, cup ties against outside clubs included.